TPaper declares a growing set of small private helpers, such as the whole-paper update rectangle, that exist only to serve its own translation units. They clutter the class interface and force recompiles when they change. These helpers should leave the class while the redraw behaviour stays exactly as it is.

Right now `WholePaperRect()` is a const member of TPaper. It returns an sRect from the origin to `m_paperSize`. Every layer-event file assigns it to `FLastUpdateRect` after whole-canvas operations: flatten, merge, fill, mask edits, rotate, create. Other helpers follow the same pattern, including `LayerUpdateRect`, `RefreshView`, `RebindActive` and `RecordStrokeBegin`. I want to move them into free functions in a detail namespace, in per-topic headers, and have each take the paper explicitly. Each call site becomes `WholePaperRect(*this)`, with a file-scope using-declaration so the call stays short. Rewriting each call as a namespace-qualified name would make every line longer for no gain.

In this file I only need to include the rect-detail header, add the using-declaration and pass `*this` at the single call in `eventBindLayerAll`. The helper has to read `m_paperSize`. It will probably need a public accessor or friendship, and that still needs a look. A test should confirm that `FLastUpdateRect` still covers exactly 0,0 to the paper size after a flatten.